The project database derives the project title from the file path with its own private helper. This duplicates path-stem logic that other parts of the code probably need too. Title extraction should use one shared, tested routine. Behaviour should stay the same for paths like "D:\jobs\West.PD" → "West".

Right now CProjectDatabase::OpenProject sets title_ through a file-local TitleOf in the anonymous namespace. It cuts at the last '/' or '\', then drops everything from the last '.' in the remaining name. That helper is private to this file. Any other place that needs a display name from a path has to copy it, and it probably already does, in slightly different forms. I'd rather have a single stem function in the text module, declared in text/file_name.h, and call text::FileStem(path) here. Then I can delete TitleOf. The other option is to keep TitleOf and move it into db_detail.h, but that would keep a general path helper inside the db layer where other modules shouldn't reach for it.

The shared function has to keep the current semantics so titles don't change. Both separators count. A name with no dot stays whole. Only the last extension is stripped, so "a.b.PD" becomes "a.b". Tests for FileStem should pin down those cases plus mixed separators, a trailing separator, and a leading-dot name like ".PD", whose result today is empty. Other callers with private copies still need a look.